When a document holds tasks that have no id, reading it gives each one a freshly drawn random id. Decoding the same document twice, or writing one editor's buffer again, names those tasks differently each time. Ids should be reproducible: the same document should always give the same ids to its unnamed tasks. That needs a way to make a UUID deterministically from a name.

Right now the UUID class offers only `random()`, which draws from the kernel, and `random(RandomSource&)`, which packs two 64-bit words from a source into the bytes before `versionFour`. The reader takes a RandomSource for tasks without ids, which is why the tests need a FakeRandom to get stable results. I want a third constructor, `UUID::derived(std::string_view)`, that maps a name to an id in the version-4 form, so the reader can build a name out of the document's revision and the task's place. I'm not using a real hash library or a name-based UUID version. Two 64-bit lanes with different starting constants are enough, each mixed with splitmix64's finaliser. The low lane also takes the name's length and the top of the high lane, and the two lanes are folded together at the end.

The result still goes through `versionFour`, so the version and variant bits stay the same as for random ids. Collisions are only by chance. The caller handles them by retrying with an attempt counter against the ids the document already holds. The reader and Snapshot change to match: `idsDrawn` becomes `idsDerived`, and the RandomSource argument goes away. Tests should pin down that the same name gives the same id, that close names (which differ in one byte or only in length) give different ids, and that the version bits are set.